The test helper's Setup struct, like several other sources, does not match the project's formatter output. Its trailing comments are hand-aligned in a way the formatter rewrites, so any formatting check or reformat produces noise. The file should be formatter-clean, with no change in behaviour or defaults, so later changes show only real edits.

Right now the trailing comments in Setup are hand-aligned, and the columns do not follow any rule the formatter uses. noReaders and tries share one column. oldCertificate sits further out. The fault fields use that same column too. The formatter treats each run of consecutive commented lines as its own alignment group, and an uncommented line such as cardPresent or pinPad breaks the run. That gives three groups: noReaders alone, then v18 through tries aligned to oldCertificate's longer line, then faultAt through faultByte aligned to their own longest field.

I could keep the hand layout by fencing the struct off from the formatter. But the other sources changing alongside take the formatter's output too, so I will simply apply that output here. Only whitespace before the comments moves. The field names, types and default values stay exactly as they are: false, true, false, false, 3, PinPad::Typed, 0, 0, 0. No test needs to change. What I should confirm is that the project still builds, that the existing tests still pass, and that a second formatter run leaves the file untouched.